The UI test helpers are scattered over several small headers: fake dialogs, the UI harness, engine test utilities and the general test support header. Each test file picks its own mix of includes. Some files also keep private copies of helpers, such as a local label-by-text finder, a QString printer for gtest, and a local file reader in the preset tests. I want one test-support include that every test file uses, and no ad-hoc duplicate helpers in individual files. Then new tests have one obvious place to look, and the helpers stop drifting apart.

In the rules-form test file I include fake_dialogs.h, test_support.h and ui_harness.h, plus the model and platform headers. The file also defines its own things. One is a static PrintTo for QString, which gives readable gtest failures. The other is an anonymous-namespace labelWithText that walks findChildren<QLabel*>() and returns the first label whose text matches exactly. At the same time it already uses ui::findByText<QPushButton> and ui::findByText<QCheckBox> from the harness. So the label lookup is a one-off duplicate of a generic helper that already covers other widget types.

I'm folding the helpers behind test_support.h, so this file includes only that. I also need to drop the local PrintTo. If the shared header now provides a QString printer, a second static definition at global scope probably conflicts or makes the overload ambiguous. Either way it's redundant, and I should confirm the shared one exists before deleting mine. The labelWithText calls become ui::findByText<QLabel>. These cover the "3/10" progress label, "命名语言", the long AI description, and "勾选要应用的文件:". I'm assuming findByText matches text() exactly, the way labelWithText did. If it trims, or compares against a different property for QLabel, the long Chinese sentence with its parentheses and full stop still has to match. That's worth checking in the helper.

The same consolidation applies across the other test files. Each swaps ui_harness.h or engine_test_util.h for test_support.h, or drops a now-redundant fake_dialogs.h or ui_harness.h where test_support.h is already present. In the preset tests, the local readAll helper that opens a QFile read-only goes away in favour of a shared readFile. It must keep the same behaviour: an empty QByteArray when the open fails. One assertion compares the existing file to presetData("mine") and must still hold. I also need to look at whether any remaining file still includes the old headers directly, and whether those headers can be reduced to forwarding includes or removed.

No test behaviour should change. The check is that every affected test compiles against the single header and still passes with the same assertions. QString mismatches should still print as quoted text.